Compaction, backup and restore each carry their own copies of the low-level file steps: removing a leftover temp file, creating an empty one, syncing, handing over owner and mode, and renaming into place. The copies differ in small ways. One shared set of these steps should serve all three, so they behave alike and are fixed in one place.

Today `MoveToFreeName` sits in a backup-specific file-ops unit beside general helpers like `CopySynced` and `RemoveIfPresent`. Restore and compaction also hand-roll chown/chmod, rename and folder sync, and compaction has private `removeIfPresent`, `syncPath` and `systemError`. I am turning the general pieces into a store-level module that everyone calls. `MoveToFreeName` does not fit there, because it builds names with `BackupName`, which is a backup concept. It belongs in this file, next to `BackupName` and `ToPrune`, in `pelorin::backup`.

Moving it means losing the old unit's private `native()` and `failed()` helpers. I use `QFile::encodeName` directly, and `store::SystemError()` for the reason. That needs `fcntl.h` for `AT_FDCWD`, and `cstdio` for `renameat2` and `rename`. The logic stays as it was. It tries serials below 1000 with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, it checks whether the target exists and then falls back to a plain rename. It stops on any errno other than EEXIST. `keepBytes` keeps calling it unqualified. A test should pin down that a second backup in the same second gets the next serial and never replaces the first one, and that a rename failure fills `why`.